When the graphics device misbehaves, the renderer either stays silent or says the wrong thing. A refused vertex declaration, a failed buffer lock, draw, present or render-target switch leaves a blank or broken screen with no word on stderr. Every minor state call overwrites the stored result, so it rarely holds the real failure. A start-up failure always blames a missing OpenGL 3.3, even when the driver simply ran out of video memory. Failures should be reported once per kind and kept, and start-up messages should name the actual cause.

Today almost every device call in the renderer assigns its result to LastResult: the adapter display mode query, every SetTextureStageState, SetSamplerState and SetRenderState, BeginScene, EndScene, the buffer lock and unlock. After Initialize, LastResult holds whatever the last cull, lighting or Z-enable call returned. The calls that can really fail are never checked: CreateVertexDeclaration, SetVertexDeclaration, DrawPrimitive, Present and SetRenderTarget. FlushBuffer returns quietly when the lock fails. CreateRenderTarget returns nothing, so a texture that could not be made leaves an empty slot that the post effects later sample. AppCreate also checks only Device and VertexBuffer, and its message always says OpenGL 3.3 is missing.

I want LastResult to mean "the latest failure" and nothing else. So I stop storing results from calls that cannot fail on a freshly made device with valid arguments: the standing states, blend factors from the table, textures bound to stages 0 to 7, and BeginScene. A comment at each site will say why. The calls that matter go through a private Check(TRenderFailure, HRESULT). It stores a failure in LastResult and prints it on stderr the first time for each kind, tracked in a bitmask. I considered logging every failure, but a Present that fails once usually fails every frame and would flood the log. I also considered checking every call, but that only adds noise for calls that cannot fail. A public Reported(kind) lets tests see what was said.

Device creation has two gaps. If CreateDevice fails but still hands back a pointer, we drop it without releasing it. If it succeeds but hands back null, LastResult stays D3D_OK. I'll create into a local, release it on failure, and use D3DERR_NOTAVAILABLE when there is no failure code. Everything after creation moves into Attach(device, Width, Height), which takes over one reference. That probably lets a test supply its own device. The old call to D3D->GetDeviceCaps is dropped, because the device's own caps are the ones we use. The vertex buffer failure keeps its message but gets its own HRESULT. If no failure code comes back, it falls back to D3DERR_INVALIDCALL. If the declaration fails, it is released, so start-up can see it is missing.

InitializeError() puts the start-up message in one place. With no device and D3DERR_OUTOFVIDEOMEMORY, it names the Width x Height back buffer and suggests closing other programs. Otherwise it keeps the OpenGL 3.3 text, then covers a missing vertex buffer and a missing declaration. AppCreate throws whatever it returns. A lock that reports success but gives no pointer counts as a failure. A SetRenderTarget failure is reported as a Target failure.

CreateRenderTarget returns HRESULT. It releases both the old texture and surface first. A success with no texture becomes D3DERR_INVALIDCALL. On any failure it releases what was half built, records and prints the error, and returns before touching BackBufferSurface. LoadAssets then turns a failed scene or bloom target into an exception naming the size and error code. The texture loader gets a similar check for the case where the picture was read but the device could not store it.

A test with a fake device should check several things. A Present failing on several frames prints once, Reported(Present) becomes true, and LastResult holds that code. Successful frames leave LastResult at D3D_OK. A failed declaration makes InitializeError non-empty. Out of video memory at creation gives the back-buffer message. A failed CreateRenderTarget returns the error and leaves both slots null. A lock returning null data skips the draw and is reported as a Lock failure.